The test for main-window menu items that need pool members (player selections, the Player Dovuvid stats pack, player graphs, the Pool Room) only checks that a modal dialog opens once a player exists. It never checks which dialog opens, so a menu item wired to the wrong form would still pass. The test should confirm that each item opens its own form.

Right now guardedItemsNeedMembers runs over four data rows, each with an item name and a purpose string. With no players it checks that nothing opens. It then resizes fixture.season.Players to one, and its OnNextModal callback simply rejects whatever dialog appears. It asserts that opened.count() is 1 and that one message box was recorded. That shows something modal ran, but not what. I'm touching the graph and printout paths elsewhere (a Qt-drawing printout variant alongside RunPrintout), so I want this test to catch any item that ends up opening the wrong form.

The least invasive fix is to give each row a third column with the expected dialog objectName: frmPicks, frmStats, frmPGraph and frmPoolRoom. The modal hook stores dialog.objectName() in a captured QString before it rejects, and after the trigger the test compares that string with the expected name. Comparing object names fits how the forms are already named and needs no casts to the concrete form classes. One risk: the test assumes each form sets its objectName, probably from its .ui file, and that still needs a look for all four. If any form leaves it unset, the captured name comes back empty and the comparison fails, which is the behaviour I want from the test.